Every successful request parses the answer as JSON to pull out "message" and similar fields. Then callers such as the file-listing helper parse the same text a second time. That makes large answers cost twice. The request result should carry the parse that was already done, so a caller can decode from it directly.

Right now session_state::request copies the answer into out.body and parses it into a local Json::Value root. That root is used only to read "message" and friends, then it is thrown away. FilesDataTaskHelp::send then calls resp.from(info.body), which parses the text again. To fix this I want resp_info to hold the parsed object. A shared_ptr to a const Json::Value works, because resp_info is copied around and only needs a forward declaration in its header. I allocate the value up front and store it only when it parsed as an object. The transport-error path leaves it empty. Callers fall back to body when json is null, so both routes keep working. Since answer is no longer read after parsing, I move it into body instead of copying it.

One subtlety matters. Indexing a non-const Json::Value with root["message"] inserts missing keys, which would modify the object that callers later decode. So I read through a const reference. The header forward-declares Json, so any caller that dereferences json has to include json/value.h itself. Response types also need a from_json method; whether each one has it still needs checking. A test should confirm three things: json is set for an object answer, it is null for a non-object or failed answer, and decoding leaves no stray "message" key behind.